The piece-set code still uses German names in its public interface. There is the enum TFigurenset, the count kFigurensetCount, and the helpers FigurensetName and FigurensetFromName. The board widget's interface is German too: SetFiguren, SetGroesse, SetGrundstellung, Groesse, Ziehenmoeglich, and the TBrett, TSchachbrett and TZug types. The rest of the API, such as PieceCellSize and NearestBuiltInSet, is in English, so the naming is inconsistent and harder to read for anyone who doesn't know German. I want these names in English everywhere, tests included. Behaviour must stay the same, and the user-facing set names like "WinboardF33" must not change.

Right now the piece-set header declares an enum class TFigurenset over uint8_t. It has fifteen values, from User and F32 through WinboardF21…WinboardF80, and kFigurensetCount is 15. The free functions take and return that type. Two of them, FigurensetName and FigurensetFromName, are named after it, and the rest, PieceCellSize, PieceRunStream, NearestBuiltInSet and BuiltInSetForSquare, are already English. The implementation indexes its kNames and kCellSizes tables by the enum's integer value, and its bounds checks run against kFigurensetCount. This test file uses the German names throughout: in BuiltInSets, the stream tests, and the name and nearest-set test.

Nothing is broken. The problem is the vocabulary: one module mixes "Figurenset" with "PieceCellSize", and the board widget mixes German types and accessors with English calls like ShowPosition and SquarePixels. I'll rename the piece-set API to TPieceSet, kPieceSetCount, PieceSetName and PieceSetFromName. The board side becomes TBoardWidget, TBoard and TMoveRecord, with SetPieceSet, SetSquareSize, SetStartPosition, PieceSet, SquareSize and MovesAllowed. I'm choosing names that match the words already in use (Piece…, Square…) rather than literal translations, so the API reads as one language.

I could keep the old names as aliases, a using-declaration for the enum and inline forwarding functions, so callers don't all have to change in one go. But both the tests and the implementation live here, and an alias would leave both spellings in circulation indefinitely. A clean rename is simpler, and the compiler will flag any caller I miss.

Behaviour has to stay identical. The enumerator names (User, F32, WinboardF21, …) and the strings in kNames don't change. That matters because PieceSetFromName is case-insensitive against exactly those strings, and any stored setting or command line that names a set goes through it. The underlying type stays uint8_t and the order of values stays the same, because SetIndex casts to int and PieceCellSize uses that index into kCellSizes directly. PieceRunStream still returns empty for User (index 0), and the kPieceStreams lookup at i - 1 relies on that ordering. The tie-break in NearestBuiltInSet, which picks the larger cell on equal distance, and the WinboardF21 fallback in BuiltInSetForSquare are untouched.

The rename also has to reach everything else that includes the piece-set header or uses the board widget. That covers the board tests, which switch to SetPieceSet, SetSquareSize, PieceSet() and the new types, and probably the main window, settings code and engine glue. Those still need a search for every occurrence of Figurenset, Figuren(, Groesse, Grundstellung, Ziehenmoeglich, TBrett, TSchachbrett and TZug. Comments that mention FigurensetName, such as the one on the inverse-lookup declaration, get updated so the documentation matches the code.

For tests, the existing ones should pin the rename down without any new assertions. They still expect the cell sizes 32, 21, 25 … 80 in order. They still expect an empty stream and a cell size of 0 for User. "WinboardF33" and lower-case "f32" must still resolve, and "WinboardF34" and "" must still be rejected. Every index in the loop up to kPieceSetCount must round-trip through PieceSetName and PieceSetFromName, and NearestBuiltInSet(76) must still give WinboardF80. If all of that passes with only the names changed, the rename hasn't shifted the table order or the public strings.